Converting between OLE wide strings and QString is scattered and inconsistent. Some sites call QString::fromUtf16 on OLECHAR pointers directly, and others reinterpret_cast from utf16(). This breaks or warns wherever OLECHAR and char16_t differ, for example on a Windows toolchain. I want one consistent conversion used across the driver and its test fakes, so the code builds and behaves the same everywhere.

In this test fake command object, SetCommandText turns the incoming LPCOLESTR into UTF-8 by passing it straight to QString::fromUtf16. That only compiles cleanly where OLECHAR is the same type as char16_t. On Windows, OLECHAR is wchar_t, and the overload either fails or needs a cast. Other sites already do that cast by hand, which shows the mismatch is real. Rather than add another reinterpret_cast here, I'll use the shared helper rz::fromOleText from qtcompat/oletext.h. That puts the cast in one place that the whole codebase uses.

The null check stays as it is: a null text still gives an empty std::string. Only non-null text goes through the helper, which should see the terminating null and work out the length itself. The matching helper in the same header, rz::oleText, is used elsewhere for the QString-to-OLECHAR direction. A test should check that SetCommandText still records non-ASCII command text unchanged in commandTexts. It should also check that a null pointer still records an empty string.